Parameter positions are plain integers today, so a position, a 1-based parameter id, a control id and a loop counter all mix without complaint. Tallowin's ids are its positions plus one, so a slip between them compiles and quietly picks the wrong parameter. I want parameter positions to be their own type, one that bare integers do not turn into silently, so such mix-ups fail to build. The editor-state tests must still build against that stricter type and keep checking the same behaviour, including parameters outside the table.

Right now the editor-state tests treat ParamIndex as an ordinary integer. One test counts a ParamIndex from 0 up to PARAMS.size(), passes it to controls_of and uses the same variable to index the expected vector and to print "parameter " in the failure message. Other tests pass bare literals where a ParamIndex is expected: 7 in a TestBinding's list, 9 and 42 as host values, 9 as the target of a match-level case. All of this works only because ParamIndex accepts plain integers.

Once ParamIndex no longer converts from integers on its own, none of these build. That is the goal: the compiler should catch a position used where an id belongs, or the reverse. So the tests have to state each conversion. For the loop I count with std::size_t and turn the counter into a position at the one call that needs it, through param_index. The same std::size_t still indexes the expected vector and prints in the message, so that stays readable. The engine tests and the benchmark make their loops over PARAMS the same way, and the shell's set converts its id minus one the same way, so the pattern matches across the project.

I could make the conversion implicit again, or cast each literal with static_cast. Implicit conversion undoes the whole point. Casts bury the intent. So the literal positions get explicit construction: ParamIndex{7}, ParamIndex{9}, ParamIndex{42}. The controller tests do the same with ParamIndex{42}, {10} and {99}. This matters because these values are deliberately beyond the table. The tests exist to check that a binding to param 7 stops the program with "control \"knob.tone\" is bound to param 7 but the param table has only 4 entries", and that host values which do not fit are skipped. So building an out-of-range index has to stay possible without any checking at construction. The death message, the pump count of 4 and the clamped Level of 10 must not change.

One host-values list becomes too long with the wrapped literal, so I break it over lines. Separately, the test's NullWidget overrides EditorWidget::draw. Its draw now has to be marked const to keep overriding, probably because the interface's draw has become const. I make that small change so the file builds.

What the tests should keep pinning down is behaviour, not the type change. controls_of still gives each parameter the expected controls ({0}, {1}, {}, {1}). Out-of-range positions in bindings still stop with the same message. Host values that are NaN, infinite, beyond the table or out of range are still skipped or clamped as before. A match-level case aimed at position 9 still leaves the gain unset. The fact that bare integers no longer compile is checked by the build itself.